Wrapped memo text sometimes comes out wider than its box once drawn. It happens when a line starts inside an Arabic word, whose first letter then takes a wider initial form. It also happens when a blank follows a direction mark, a zero-width space or a soft hyphen where the face or direction changes, and when a word break adds a hyphen. Emoji sequences, flags, keycaps and letters with marks can also be split across lines, and a line can hold only invisible characters. Every line should fit as drawn, clusters should stay whole, and the lines together should give back the text.

The layout decides where to break by measuring candidate lines. Where every character in a span is simply shaped, shapedAlone lets it measure a part of the text as the sum of the advances. That assumption breaks down in a few places. When a line begins in the middle of an Arabic word, the drawn line is shaped on its own, and its first letter takes its initial form. In DejaVu Sans, which stands in for Arial here, ain and heh are wider at a word's start than inside it. A width taken from the paragraph's own shaping is therefore probably too small, and the line overflows.

The characters the shaper drops cause a similar miss. A blank right after a direction mark, a zero-width space or a soft hyphen, where the face or direction changes, seems not to get its room in the line being wrapped. Neither does the hyphen a word break adds. The PDF check of where pdftotext places each word would catch the same overflow from the other side, so it is worth having there too.

Shaping every candidate line alone would be correct, but too costly on long runs without blanks, where every line starts inside a word. The new benchmark on ideographs, emoji and Latin without blanks is there to keep that cost near the cost between blanks. So I want a cheaper test of when summing advances is still exact. I'll use a character class, advancesAlone, for characters whose advance does not depend on their neighbours. These are Latin, Cyrillic, Greek, Armenian and Hebrew letters, ideographs, kana, Hangul syllables and lone emoji. Joining letters, marks, joiners, selectors, skin tones, regional indicators and dropped characters are excluded. The helpers aloneBefore and aloneAt look at both sides of a break, handling surrogate pairs and treating the ends of the text as safe. Only when both sides advance alone does summing stand; otherwise the line is measured as drawn.

Breaks must also fall only on grapheme boundaries. A cluster wider than the box then stands whole on a line of its own rather than being cut. A character that shows nothing should end the line before it rather than start the next one, so no line consists only of invisible characters. Blanks, the no-break space, and the openers of embeddings and isolates (U+202A to U+202E, U+2066 to U+2069) are exceptions, because they belong with the text they govern. That is what followsLine expresses. Two cases need watching: three hundred men joined by zero-width joiners, which must stay a single cluster without blowing up the line count, and a family emoji followed by a joiner and a zero-width space.

The tests lay out a paragraph with LayOutIn at many widths. ExpectLinesFitAsDrawn then lays each resulting line out alone, unwrapped in a very wide box, and checks that CalcWidth is at most width − 1 + 0.1, since the layout rounds the extents it adds to whole units. It covers an Arabic-and-Latin mix in Arial 10 and DejaVu Sans 12, and runs with marks, zero-width spaces, soft hyphens, a word joiner and Korean. It also covers hyphenated Cyrillic with word break on. One exact expectation pins the breaks of "a-M", alef, LRM, " i" at 100 pixels to three lines: "a-", the M with alef and mark, and "i".

The cluster test walks the lines back against the text, allowing one skipped blank where a line broke. It uses QTextBoundaryFinder to assert that each line starts on a grapheme boundary, and ShowsNothing with CharacterAt to assert that each line shows something. Every line is checked against the original text, the whole text must be consumed, and the joiner chain must take at most two lines at width 100. The file needs the FaceRuns header and QTextBoundaryFinder for this.